Our sessions are moving to resolve names in pg_catalog alone, so every statement must name the schemas of its tables. The ConnectionLock test fixture's run_for function refers to its ran table without a schema, so it would stop finding it and the lock tests would fail. They need to keep recording which views ran.

The fixture sets up a ran table, a plpgsql function run_for that inserts a label into ran and then sleeps, and three views (slow, shorter, quick) that call it. The function has no search_path of its own. PL/pgSQL resolves the unqualified ran when the function runs, using the search_path of whichever session reads the view. Sessions opened through session_options will now carry search_path=pg_catalog,pg_temp, so the insert would fail to find ran and the view would error instead of recording its run.

The smallest fix is to write public.ran inside the function body. That matches the rule the other tests follow: they qualify llamadas and escrita with public. I could instead give the function its own search_path, but qualifying the name is simpler and consistent with them. The unqualified CREATE TABLE and CREATE VIEW in the setup probably run on a helper connection that keeps the default path, so they can stay as they are, though that is worth a look. The existing tests should pin this down. The views have to run under the new session options, and the labels in ran must still come out in the order the lock allows.